The player window shrinks to the picture's size. With a small picture, such as 64 by 48, the stacked Auto, No and End buttons no longer fit inside it, so End may be out of reach. The window should stay at least as tall and wide as the button stack, while the picture keeps its own size.

Right now frmMovie::ShowFrame resizes Pic1 to the picture's covering size and fixes the window to that same size. The launcher test takes advantage of this: it checks that player->size() is exactly 64 by 48 after the launcher hands over to the player. The buttons are stacked down the right edge, and a picture only 48 pixels tall is shorter than the stack. The bottom button falls outside the window. I plan to expand Pic1's size to the button stack size without scaling the pixmap, so the picture stays 64 by 48 and only the window gets taller.

This test has to split its single assertion into two. The first checks the picture: Pic1->pixmap().size() stays 64 by 48, which needs QLabel included. The second checks the window: it keeps its 64 width and grows to 73, which is the stack height in pixels for this test's setup. A comment should say why the window is taller than the picture, so a later reader does not "fix" the number back to 48.